The simulator window has a "jump to goal" switch (FSimu.CBSimuJump) that operators can tick. A batch run does not yet follow it: the strip still gets positioned instead of standing exactly at each goal. With the switch on, every sheet in a batch should be cut at exactly the target length. This lets the cycle be exercised without positioning error.

The Batch fixture already starts the program, runs a six-sheet batch, waits for the line to be ready, quits, and checks that each sheet is counted once. None of its tests touch the simulator's jump switch. The operator can tick FSimu.CBSimuJump, but the setting probably never reaches the cycle, so the strip still goes through normal positioning. The recorded cut lengths then drift from the goal. I need to trace where the checkbox state is read and make sure the batch cycle uses it, rather than adding a separate flag that bypasses the operator's control.

The test should drive the real UI path. It clicks the checkbox through the command channel, expects "ok", and confirms that Checked reads "True" before StartBatch. After a clean quit, it reuses ExpectSixSheetsOnceEach so that jumping does not break counting. Then it reads xml/rsheet.txt with ReadSheetRows, using a comma separator, and requires every row's Cut to equal kLen exactly. An exact match, not a tolerance, is what shows that no positioning happened.